The end-to-end tests and benchmarks can only see which folders the window loads. They cannot tell when a listing actually reaches the screen, and they cannot see a re-listing of the same folder. We want an opt-in, environment-driven record of each displayed listing, with its timing and size, so listing speed can be measured from outside the window.

Today the trace header declares a single hook, trace_current_folder. It appends each loaded folder as one line to the file named by MORV_FILES_FOLDER_TRACE, and it writes nothing without that variable. That is enough to check navigation. It is not enough to time listings, because listing is now done off the shown state, and a changed re-listing of the same folder never shows up in the folder trace. I'll add a sibling, trace_listing, taking the folder and an entry count. It is controlled by its own variable, MORV_FILES_LISTING_TRACE, and writes one line per listing put on screen: wall-clock seconds, count, folder.

I'm keeping it separate rather than widening the folder trace, so existing tests that read the folder file line by line keep working. The call belongs where a listing actually replaces the shown one, both on a load and on a changed re-listing, and not where the reload is judged unchanged. I'll need to check that in the folder-state code. The header now uses size_t, so it includes cstddef. A test should pin down that nothing is written when the variable is unset, and that an unchanged re-listing adds no line.